The TOTP form shows the one-time password but has no way to hand the secret to an authenticator app. Users want Create to also show the secret's key URI as a QR Code and save it to a bitmap file. The program must start and shut down the barcode library properly.

Right now the program's module table holds only the TOTP kit's startup and shutdown pair. Start-up walks the table in order and shut-down walks it in reverse. The form is about to own a barcode control, so the barcode control module has to be started before the form is created and shut down after the form is gone. The symbology utilities behind it build their registry lazily on first use, so they need no startup step. They do need a shutdown step to free that registry, and it must run after the control module's shutdown. Because shut-down goes in reverse, I list the utilities entry first with a null startup, then the control module.

That layout assumes the table accepts a null startup pointer. That still needs a check in the loop that runs the table. Tests that build the form directly will probably need the same modules in their environment. A test should check that the QR control is created and that start-up and shut-down run without a crash.